When a large body downloads, every chunk that arrives makes a new buffer that holds all the bytes waiting in the reply. On a fast link that can be several megabytes each time. The result is heavy and uneven memory use and a lot of allocation churn. Body data should reach the data handler in steady, bounded pieces, with no fresh memory taken for each piece, and transfers should behave as they do today.

At the moment takeData calls reply->readAll() and hands the resulting QByteArray to handlers.data. That copies everything buffered into a new allocation. The read buffer is sized by kReadBuffer, 4 MiB, so one call can allocate up to that much, and it does so again on every readyRead. My plan is to allocate one block per run(), 256 KiB and uninitialized. takeData will then loop while bytesAvailable() is above zero, read into that block, and pass a QByteArray::fromRawData view of the n bytes it got. The loop stops when end() has been called, or when read returns zero or less. I'm keeping the existing checks for a false handler return and for stopWanted() after each piece, so a stop takes effect between pieces and not only once per readyRead.

The catch is that the view points into memory that gets reused. A handler that keeps the QByteArray past its return would later see overwritten data. So the header comment must say the bytes are valid only during the call, and every data handler needs a look to confirm it copies whatever it keeps. I'd rather not pre-size per-call arrays, because they would still allocate. A good test sends a body larger than one block and checks that the bytes arrive in order and complete. It should also check that returning false in the middle of a body stops delivery right away.